Screen readers get nothing useful from a project table row today. The client, category, fee, outsource and status are all painted text, and none of it reaches assistive technology. A row should expose those painted texts, in the order they appear, as its accessible description.

In ProjectRow, Content holds the texts a row paints: client, category, fee, an optional outsource string and the upper-case status title. The row is painted, not a widget, so no accessible text is built from these fields. The table test expects the row's accessible Description to include "Outsource: -12.535 ₺" and to end with ", ÖDENECEK". I'll give Content a description() that joins client, category and fee, then the outsource when it is non-empty, then the status title, all separated by ", ". The name stays out because the row's accessible name probably already carries it. Keeping the order the same as the painted columns means a listener hears what a sighted user reads.

The card gets its own description() with a different order, status first. So the ordering should stay local to each Content type and not be pushed into ProjectTexts. The table's accessible child still needs a look, to make sure it returns this string for QAccessible::Description. I'll also tidy the includes: StatusStyle moves into alphabetical order, and QStringList is added.